The compositor's lighting can run on threads we do not control: a host's GUI thread lights a single tile itself, on a stack of unknown and possibly small size, and more threads may light at once than the pool expects. It has to work in both cases and give exactly the same pixels as a single pass. Restructuring the kernels to get there must not change a single output bit on any instruction set or pixel format. The current tests are too loose to catch that, and several of them assert almost nothing.

The kernel lights a block in stages. It stages level 0 of the depth map with a clamped border for the Sobel, shadow-ray and curvature reads. It stages horizontal bilinear halves for the upper depth and diffuse levels, then lights the pixels a vector at a time. The sizes of that staging come from constants in the kernel header (kDepthStride, kDepthRows, kLevelRows). The staging probably lives in per-call locals, so every `lightTile` call needs a sizeable stack frame. That breaks when a host runs a batch of one on its own GUI thread with a small stack. I want the staging moved into areas the compositor owns: one per pool worker plus one for the calling thread. Each call claims a free area without taking a lock. If every area is busy, the call gets a heap area of its own rather than waiting, because a lock or a wait would stall the GUI thread.

That rework touches every kernel's inner structure, so the important test is one that pins the current output exactly. `checkAgainstReference` compares against a reference implementation, which is not the same thing as bit-identity with what ships today. Before I move anything I record an FNV-1a hash of the output for a handful of scenes in each of the three formats. The scenes are random noise, ramps and plateaus, a tiny 9 by 5 map with short mipmaps, and a large panel resembling the editor's. The panel has domed knobs, grooves, brushed strips, emissive spots and a 1024 by 768 skybox with 10 levels. Each scene is lit in three areas whose edges fall inside blocks, so partial blocks and the border clamping are covered. Every available kernel must reproduce the same hash, and the failure message prints the new hash so a deliberate change of the lighting can be recorded again.

The second new test targets the threading claim directly. It uses pthreads, guarded by `__has_include`, so it can set a 128 KiB stack. It starts twice `scratchAreaCount()` threads, each lighting one strip of rows. That forces the fallback path, and it checks that the result equals a single-thread pass for every kernel. Taking the count from the compositor keeps the test correct whatever the hardware concurrency is.

While I am in this file, the edge-case test has weak assertions. The clipping case only looks at one corner pixel's alpha. I light into a 40 by 30 view of a larger image and check every pixel: alpha 255 inside the view, sentinel untouched outside. The empty-diffuse call asserted nothing, so I refill with the sentinel and require that nothing is written. The missing-skybox case only checked one alpha. Since "reflects black" is the stated behaviour, I compare it bit for bit against a run with an all-black skybox.

`CurvesAndExponents` ends its nonsense-settings case with `SUCCEED()`, which tests only that nothing crashes. I pin what the tables actually contain. A smoothing amount of 5 overshoots both ends, so the entries must stop at 0 and 255; I check indices 0, 64, 128 (129), 191 and 255. A NaN black level gives all zeros in the blue table, and a negative gamma gives all 255. If the curve code currently wraps instead of clamping, these assertions will show it and it needs fixing.

Beyond the tests, the kernel signature gains a scratch argument. The border and stride constants leave the shared kernel header for wherever the scratch layout is defined. The compositor needs the claim logic and a way to report its area count. The kernel header should also note that kernel sources include no headers with external-linkage inline functions.